The resolver-file reader in `DnsServers` calls `fstat` twice on the same open file: once before parsing and once after. The first call adds nothing. I want a single check that still only keeps results read from the unchanged, settled file that was looked at.

Today `DnsServers` calls fstat on the open stream before parsing and stores the result in `opened`. After parsing it calls fstat on the same descriptor again, into `after`. It then requires `opened` to match `before` on st_dev and st_ino, and also requires `TFileIdentity::Of(after)` to equal `TFileIdentity::Of(before)`. Both fstat calls are on one descriptor, so st_dev and st_ino are the same in `opened` and `after`. The dev/ino comparison against `before` is therefore already covered, provided `TFileIdentity` includes device and inode, which it very probably does. I still need to check that in its definition before relying on it.

So I drop `opened`, the `known` flag and the separate dev/ino test. I keep the `after` fstat, the S_ISREG check, the identity comparison and the Settled checks on mtime and ctime. A failed fstat still makes `keep` false, now with one call instead of two. Tests should pin three cases: a file swapped between the path stat and the open is not kept, a file modified while it is read is not kept, and an unchanged, settled regular file is kept.